In the SQL editing window, Shift+Enter does not start a real new line. The editor gets a line separator that stays inside the same line. The line count in the status bar, indentation, templates and Tab all treat the result as one line. When the SQL is run, text typed after a trailing "-- comment" can end up inside the comment, so a WHERE clause is silently dropped. Text with line or paragraph separators that comes from the input method, from a paste or from a stored query has the same problem. Every such break should be an ordinary line break that everything reads the same way.

Today `txt_Sql` is a plain `QPlainTextEdit`, and `SetLines` hands the joined stored lines straight to `setPlainText`. Qt's editor inserts U+2028 inside the current block on Shift+Enter rather than splitting the block. A U+2028 or U+2029 arriving through an input-method commit or a paste probably behaves the same way, or close to it. The form's line-based features probably go by blocks or by `\n`. These are `GetLines`, the line count that `txt_SqlClick` puts in panel 0 of `StatusBar1`, the indentation menu, the templates placed in front of the caret line, and the Tab fill that counts ANSI bytes. All of them see one long line. The run path and the saved file see a separator that is not a newline. So `-- note` followed by a Shift+Enter and a WHERE is probably read as one comment.

Patching each reader to split on the separators would scatter the same rule across many places, and some code I don't own would still see the raw character. I'd rather keep the document free of separators. I'm adding a memo class, `PlainMemo`, that derives from `QPlainTextEdit`. It turns Shift+Enter into a normal paragraph break and converts separators in input-method commits and in pasted or inserted text into `\n`. It also exposes a static helper, `PlainBreaks`, for whole strings. `BuildLayout` creates `txt_Sql` as this class, and `SetLines` passes the text through `PlainBreaks`. That way a stored line holding a separator shows as the two lines it reads as.

Edge cases come next. Undo has to stay natural: a Shift+Enter followed by typing should take two undo steps, one for the typed text and one for the break, with no extra step for the conversion. A paste can contain U+2028 and U+2029 together and can land mid-line, so "a\u2028b" followed by pasting "c\u2028d\u2029e" must give a, bc, d, e. The `QTest` and `platform/Services.h` includes are there for the key clicks and the clipboard.

The edit test should pin down several things. Shift+Enter after a trailing comment gives two lines, and the status bar then reads 2行. Two undos bring back the original text. Input-method commits and pastes break lines as expected. Indentation, the SET TITLE template and Tab all operate on the split lines. A stored separator splits on load. In the regist test, Shift+Enter before a WHERE must leave the WHERE in effect, so only the matching row changes. The saved file must also hold it as its own line.